A single enormous but finite input sample, such as one near the largest float (1e30, 3e38 or -FLT_MAX), can push the echo line and reverb into infinities and then NaN. After that the effect stays broken for good. Only NaN and infinite input are caught today, and those are heard as silence. Finite but absurdly loud input should not be able to wreck the engine's state, and every output sample should stay finite. Input at any level a real signal could reach must still pass through bit for bit, so that the dry path is unchanged.

Before the DSP runs, processBlock calls silenceNonFiniteSamples on the first two channels. It keeps a sample whose absolute value is at most the largest float and replaces anything else, NaN or infinity, with zero. A finite sample near FLT_MAX passes that test. Once it enters the echo line, filters and reverb, feedback and gain push it past the float range, and the infinities that follow meet each other in arithmetic and become NaN. The NaN then circulates in the feedback paths and never leaves.

My fix is to bound the input level instead of only screening for non-finite values. I pick 1e6, about +120 dBFS, which no real signal reaches. Non-finite samples still become 0. Finite samples are clamped to plus or minus 1e6 with std::clamp. I rename the helper to boundInput, because it now does more than silence bad samples. I considered putting guards inside each stage, on the feedback path or at the reverb input, but that spreads checks through the hot loops and still lets the first overflow happen. One clamp at the entry is cheap. Everything downstream then works on values that stay far from overflow, and the processing does not otherwise change. The dry copy is made after the clamp, so the dry path sees the bounded value too.

The edge cases are exactly 1e6, exactly -1e6, and the float just below 1e6. All three must pass unchanged, so the clamp has to include its bounds. Negative spikes must clamp to -1e6, not to +1e6. Loud input inside the bound, such as noise scaled toward 2e6, must also be left alone where it falls inside.

The tests need to pin down two things. First, a spike beyond the bound must give output identical to a spike exactly at the bound with the same sign. That has to hold for mono and stereo, for Mix 0 and Mix 1, and for defaults and a preset with every stage live, and every output sample must be finite. Second, mono at Mix 0 must pass loud in-bound input through bit for bit, including the boundary values, even with glitch, reverb and rhythm active. The existing test for non-finite input should still hold as it is.